The printed report takes its summary, parameter and code-check values from the grid copies held in the design state. It should instead show the same texts the presenters produce from the design record and the computed results, so the printout always matches the current calculation. The report must not depend on whether the on-screen grids happen to be up to date.

Today CutLine and CalculatedValues read source.state.grids.summary, Parameters reads source.state.grids.parameters, and the code-checks page reads source.state.grids.checks. That makes the report a reader of whatever the window last wrote into those grids. Other code is moving toward the record and the results as the source of truth: verdicts are read from the results, and the chain test compares check values directly. So the report should build its grids the same way, by calling PresentedGrids(source.state.record, source.state.results) and reading the summary, parameters or checks grid from that local copy. The row and column reads that follow can stay as they are.

I could pass a presented set of grids through ReportSource once. That would avoid recomputing in each section, and CutLine runs once per cut row. But it would widen ReportSource and every place that builds one. Calling the presenter locally keeps each section self-contained. The cost is probably small next to printing, though it is worth a look if the presenters turn out to be heavy. Since grid writes outside the bounds now assert or get counted, building grids here also exercises the presenters once more. A test should check that a report built from a fresh state shows the presented texts. It should also check that it does so even when state.grids holds stale or empty values.